A device that has not been written yet keeps a record of every configuration response it sees. When a device reads its configuration descriptor over and over, each identical response is appended again, so memory grows without bound while the device stays pending. A response equal to one already kept should be kept only once and report nothing learned. Different responses must still be kept and written.

Right now LearnFromGetDescriptor, for a pending device, pushes a kRecordConfiguration tag, the size and the raw bytes onto device.record every time. It returns true each time. A repeated identical response would write nothing new when the record is later replayed in WritePending, so keeping it again only costs memory. I'll make OpenDevice keep an index of the configuration responses already in record. It maps a hash of the bytes to an (offset, size) pair pointing into record. On a new response I hash the bytes, walk the equal_range and compare the actual substrings, so a hash collision can't drop a different response. A match returns false. This avoids storing a second copy of the bytes in a set.

WritePending moves record out and clears it, so it must clear responses too, or stale offsets would point into a reused record. For a test I'd like a way to measure what pending devices hold, so I'll add PendingBytes, which sums record sizes over the pending entries in open_. The test should check these things. A thousand repeats leave the byte count unchanged and return false. A different response adds exactly 5 bytes plus its size and returns true. Both responses later write two interfaces. After writing, the byte count is zero.